The snapshot history location hardcodes the "Joulix" data directory name instead of using the app-wide setting. If the app's data directory name is changed, the history database would land somewhere inconsistent. The database folder should always follow the single app-wide name.

Right now SQLiteSnapshotStoreLocation defines directoryName as the literal "Joulix". The path is built from that name, the shared root or per-user data directory, and databaseFileName "battery_history.sqlite". Because the name is a separate literal, it can drift from whatever the rest of the app treats as its data directory name. I want directoryName to come from AppConfiguration::dataDirectoryName, so I need to include SharedModels/AppConfiguration.h. Keeping directoryName as a constexpr string_view alias, rather than swapping every use for the config value, leaves callers in this namespace untouched. For that, dataDirectoryName must be a constexpr string_view or something that converts to one at compile time. I still need to check how it is declared.

The comment beside sharedRoot still spells out "/Joulix/battery_history.sqlite". That is fine as long as the configured value is "Joulix", which I should confirm, since existing databases must keep resolving to the same path. A test should check that the shared and per-user paths end in the configured directory name followed by battery_history.sqlite.